Several view controllers wrap long statements by hand, and the wrapping is inconsistent. Some lines run past the column limit, and continuation arguments are aligned in different ways, including the button setup in AuthViewController::viewDidLoad. The goal is to bring these files in line with the project's clang-format style so formatter checks pass and later changes don't pick up unrelated whitespace noise.

In AuthViewController::viewDidLoad, the assignments to loginBtn_ and closeBtn_ keep the start of the common::ext::createTextButton call on the same line as the assignment. That leaves one line of each call too wide under the configured limit. The registerBtn_ call already fits its arguments correctly, so it stays as it is. The other controllers touched here have the same kind of problem: hand-aligned continuations and over-long lines, for example in RootViewController, PlayerLoadingView and FeedbackViewController. The cause is formatting that never went through the formatter, not a change in logic.

I'll use the formatter's own output: break after the equals sign and indent the call by one continuation level. I won't hand-wrap to some other layout, because only the tool's exact output will keep a format check quiet. Nothing about behaviour changes. Frames, localized titles and TargetAction bindings stay the same, and addSubview still runs in the same order. No new test is needed. The useful check is that the project builds and that running the formatter over these files again produces no changes.